When the system cannot make a thread, for example in a small address space under `ulimit -v`, the program does not fail cleanly at startup. It should say why on stderr, in Dutch, and end with status 1, without aborting and without a window. The test driver program needs a way to reproduce that condition so an end-to-end test can check it.

The test driver's main() already parses --boxes, --pages and --open. It needs one more option that makes thread creation fail for the whole process before RunTrevolo starts. Running under ulimit -v from a test would be fragile and would also starve Qt's own allocations. I can change the default thread attributes instead: pthread_getattr_default_np, set a stack size of 1 << 48, pthread_setattr_default_np. That makes every std::thread with default attributes fail while ordinary allocation still works. The StartUp unit test uses the same trick, so the two stay consistent. The option's handling sits in the argument loop, before RunTrevolo, so InstallTerminationHandlers hits it on its first thread. I also extend the header comment, which documents every option. I need pthread.h for this.

The child test should spawn with --no-threads and stderr merged into stdout. It should pin down exit status 1, no signal, and the Dutch message on stderr.